In the file list, an entry whose saved state is out of date (for example, its file no longer exists) is already flagged in the model, with an explanation in its tooltip. On screen, though, it looks the same as every other row. The out-of-date row's file name should be drawn greyed while the others stay dark, so users can spot such entries at a glance without hovering.

The model already knows which rows are out of date. The test checks that row 2 reports "does not exist" and that the tooltip on column 2 ends with that reason. What I need is for the view to show this. The change probably lives in the model's foreground data or in the FileListView delegate. Either way, the test should check what is actually painted, not just the roles, because a role that no delegate uses would pass a roles-only test and still show nothing.

So the test finds the FileListView named "ListViewFiles", clears the selection so no highlight skews the colours, shows the window, and grabs the viewport. For each of the four rows it takes the visualRect of the FileName cell and finds the darkest grey value in it. It buckets that by dividing by 100: 0 means normal text, 1 means grey, 2 means nothing drawn. The expected result is {0, 0, 1, 0}. Using the darkest pixel keeps the check independent of the font and antialiasing. The buckets also make sure an empty cell can't pass as grey.